Workflow app creation needs to be trustworthy about the key and thumbprint stores named in its configuration. Public keys and certificate pins produced by standard OpenSSL tooling should load. The web-get layer should then use the thumbprint store that `webGet.certStore` names. A store that cannot be loaded must make creation fail and leave no app behind. Today, when creation stops before analytics is set up, tearing the half-built app down still records cache statistics and shuts analytics down, even though analytics never started. Failing cleanly matters so that a bad configuration is reported instead of producing side effects.

`WorkflowApp_Create` reads the config, registers whitelist hosts from `webGet`, and only then calls `Analytics_Init`, `Analytics_Configure` and `Interop_SetOptions`. The configured stores are probably loaded earlier than that, so a bad key or pin ends creation before analytics exists. `WorkflowApp_Release` always turns authentication off, builds a tally dictionary, copies the web-get cache results into it, passes it to `Analytics_TrackXCacheStats`, and later calls `Analytics_Shutdown`. If the failure path in creation uses Release to clean up the partial app, which I expect but still need to confirm, it reports stats to and shuts down an analytics module that was never initialised.

I'll add a boolean to `WorkflowApp` that is set right after `Analytics_Init` returns. Release will gate both the tally/track block and `Analytics_Shutdown` on it. The rest of Release keeps running unconditionally: cache release, pool release, `Challenge_Shutdown`, clearing interop options and the config. Those steps already handle partial state, for example the pool is checked for null. A flag records whether creation got as far as `Analytics_Init`. The other option is a second cleanup path inside Create, and that would duplicate Release and drift from it over time.

The test runs three configurations in one table. The first uses a real EC public key generated with `openssl ecparam`/`openssl ec`, piped through base64, plus a SHA-256 pin over a self-signed DER certificate, with `webGet.certStore` pointing at "pins". It must create, and `WebGet_GetCertStore` must return the same object as `Auth_GetCertStore("pins")`. Both references are released afterward. The second has a key store whose value is not a key, and the third has a pin "AAAA" that cannot be a valid digest. Each must return 0 and leave `app_` null. I'll include `certstorei.h` for the cert store calls and `test_util.h` for `Test_RunCommand`, and assert the openssl exit status so that a missing tool fails loudly.